Two things are wrong with how pages open windows. First, the commands that open a page window or finish the welcome window each tie up a worker thread. That thread hands the work to the user-interface thread and then waits for it, even though the command holds nothing it needs. Commands should be able to finish their work later on the interface thread and answer the page once, from that thread, without a thread waiting meanwhile. Second, a build that does not carry a page still opens a window for it, and that window shows only an error page. No such window should be made, and the log should say why.

Today `open_window` and `finish_welcome` are registered as `Mode::async` commands. The worker pool runs each handler, which creates a promise, posts the real work to the user-interface thread with `app.shell.run_on_ui`, and blocks on `finished.wait()` until the posted task sets it. Only then does it return `Json(nullptr)`, and that answer travels back through `deliver`. For the whole time the window is being made or the welcome is being finished, a pool thread does nothing but wait. With a small pool, or with other async commands queued behind it, this can probably delay unrelated work. It also makes the answer depend on two hops, one to the interface thread and one back from the worker.

I could switch the two commands to `Mode::ui` and call `open_window` directly. My intent is against that: the window should be made on a later turn of the event loop, not inside the page's own request. So I want a third kind of command. Its handler receives the `Call` and a `Reply`, reads its arguments right away, and defers the rest. I will add `LaterHandler` and `CommandTable::add_later`, and give `Entry` a `later` field. In `dispatch`, a later entry runs inline and keeps the `reply` to call when its work is done. Argument and command errors must still become error answers. So I will pull the try/catch out of `run_handler` into a small `failure_of` helper, which both the ordinary path and the later path share. If a later handler throws before it defers, say from `arg_string` on a bad type, the call fails with the same text a plain handler would give. `Call` and `Answer` probably belong in the web bridge now, so the command header will only alias them. `Answer::body` leaves this file for the same reason.

With that in place, `open_window` captures the kind and the reply, posts to the interface thread, opens the window there, and replies null. `finish_welcome` does the same. The `<future>` include goes away.

The second problem sits in `open_window` itself. It creates a window for any kind that `page_window` knows, whether or not this build serves the page. I will check `web::is_served` on the wanted page before calling `create_window`. If the page is missing, I log "<label> window not made: no page" and return, which matches the wording of the existing create-failure log line. `present_window` still runs first, so a window that is already open is only brought forward. `WindowSpec` becomes `PageWindow` here; the shell side still needs a look to make sure it accepts the renamed type.

The tests should cover every kind of command through `dispatch`: a ui command, an async one, a later one that succeeds, a later one given a wrong argument type, and a later one that throws `CommandError`. Each must answer exactly once, with the expected body, on the test's own thread, which drains the fake shell. The async handler must also be seen to run on another thread. The deliver callback routes through `run_on_ui`, so async answers land on the interface thread as well.

For pages, the settings and welcome pages must be served. A made-up path and a `..` path must not be. The open-window test should not assume which of feedback, report and welcome a build carries. For each one, it should check that a window is created exactly when the page is served, and that the "no page" log line appears otherwise. The flyout is still hidden on every opening, so the hide count rises by one for the extra opening. Because welcome may now have been opened, the test should destroy that window before it exercises `finish_welcome`.